Sampling processes from /proc costs too much when the system is idle. Each sample looks up, opens, reads and closes every process's stat file, and that per-file path lookup, open and close is most of the work. Repeated samples should read each process's stat more cheaply. This must not cost correctness: a process that has exited has to leave the table at the next sample, even if its PID has been reused. The sampler must also not take descriptors that gate connections, saves or overlapping samples need, including when the descriptor limit is low.

Today readProcess builds the path "<pid>/stat" and calls reader.read on the proc directory descriptor. That call opens the file, reads it and closes it again. It parses the stat text, drops the process if it is missing or a zombie, and then looks the PID up in the sorted baseline. A baseline entry counts as the same process only when startTicks match. So each sample pays a path lookup, an open and a close for every process. For an idle sampler that overhead is larger than the read.

My plan is to keep each process's stat file open in its Known entry between samples and read it again without touching the path. A /proc file builds its contents anew on each read from offset zero, so ProcFileReader needs to be split. It gets a static open that uses the same flags as before, and a readAll that works on a descriptor. readAll switches from read to pread at an explicit offset, so a kept file always starts reading at its beginning and nothing has to seek. read then becomes open plus readAll. Keeping the file also helps with identity: once a process has gone, its open stat file fails to read, even if the PID now belongs to another process. I can fall back to opening the path fresh, and the startTicks comparison still decides whether the baseline entry is the same process. That is why the baseline lookup has to happen before the stat read. The lookup gives a samePID candidate, and previous is derived only after parsing.

This only holds on a real procfs. A copy of /proc made of ordinary files would keep answering for a process that has gone. So in the constructor I check statfs on procRoot against PROC_SUPER_MAGIC and remember the result. Tests that point procRoot at a fixture directory then keep the old open-read-close behaviour.

Descriptors are a shared resource. Each Lease gets a budget, statFilesToKeep. It is zero unless kept files are allowed. Otherwise it is min(kMostStatFilesKept, rlim_cur / 4), or the cap itself when the limit is infinite. The cap is 4096, and the rest of the limit is left to gate connections, saves and samples that overlap. readProcesses counts the budget down for every process whose kept statFile is valid. A process that has a baseline file but arrives after the budget is used up falls through to a plain read, and its old file is not moved into the new entry. I expect it to close when the old baseline is discarded, but that still needs a look. If opening or reading a new file fails, I reset the descriptor so an unusable file is never kept. Zombies return nullopt after the read. Their file is then not carried into the next baseline.

Other code needs to change too. Known gains a FileDescriptor member, so it becomes move-only. I need to check that baseline handling and snapshot copying only ever move Known entries; snapshot.processes takes the sample, not the Known. Lease gets the counter, and the header gets the constant and the flag.

Tests should run on the real /proc. One should start a sleeper and sample twice so its file is kept, then kill and reap it and check that it is gone from the next sample. Another should lower RLIMIT_NOFILE to the current count plus 64, then sample with a fresh sampler. It should check that the descriptors left open are at most a quarter of that limit, and that the test process itself still appears in the snapshot.